When the sound device goes away mid-song (unplugged, or its sound server gone), playback silently freezes and never recovers. The player should notice the loss, say so, and resume the song from where it was last heard once the default device is back.

Today LiveStream knows only whether it is open and started. Close shuts the device down, and nothing in it remembers which LoopingSound and StreamTiming Open was given. The LoopingSound interface now reports a lost device, and the session wants to poll that, close the stream, and periodically try again. To do that without threading the sound and timing objects back through the session, I have Open record both pointers. Lost() then asks the open stream's sound, guarding against a null sound and a closed stream. Reopen() calls Open with the stored pair, and returns false when Open has never been called. Open already returns true early when open_ is set, so Reopen on a stream that is still open is harmless.

Edge cases: Lost must report false once the stream is closed, so the session does not keep re-detecting a loss it has already handled. Reopen after Close must depend only on whether Open succeeds. The stored pointers have to outlive the stream, which probably holds, since the caller owns both.

Tests should pin down four things. Reopen fails before any Open. Reopen succeeds after Close when the device is back. Lost follows the sound's report only while the stream is open. Play after Reopen resumes from the frame the player was seeked to.